The solver gets strict bounds wrong when rows rest on them. A system like Y + Z > 1 with Y + Z + X =< 1, once X is fixed to 0, is contradictory. So are systems where rows lie on strict bounds rationally and differ only by the strict part. Posting, projection and entailment should all reject these. The conflict-certificate path should then return a valid Farkas certificate that names the constraints that really cause the failure. The certificate checker now lives privately in the proof tests and should be shared so other suites can use it.

The proof test file carries its own oracle for conflict certificates. It has rat_of, a small linear evaluator (eval into a Form keyed by variable number, with -1 for the constant), clean, and check_certificate. check_certificate checks three things. Entries must come in ascending number order, and inequalities must carry positive multipliers. Each entry must restate the atom posted under its number, with > and >= swapped around to < and =<. Finally, the weighted sum must drop every variable and leave a constant that is a contradiction: positive, or non-negative when some entry is strict, or non-zero when every entry is an equation. This logic is sound. It is just stuck in one file at a time when other suites need to check certificates as well.

The solver failures I'm targeting share one cause. A row sits on a strict bound rationally, and only the infinitesimal part of that bound tells it apart from being feasible. In the X-fixing systems, solving the equation (or the pair X =< 0, X >= 0 in either order) puts the strict row Y + Z > 1 onto its bound. A later repair of another row can then pivot it out of the basis there, and the strict violation goes unnoticed. The other two systems fail in similar ways. In one, a step with no rational move trades two rows that sit on strict bounds. In the other, a row is inside its bound only by the strict parts, and moving it onto the bound pushes B below B > 1. The solver fix belongs elsewhere. This file has to pin down how the conflict-certificate path behaves on these inputs.

I'll move rat_of and check_certificate into a shared test header and call it via using clplib_test::check_certificate and clplib_test::rat_of. The other option is to keep the local copy and duplicate it wherever it's needed, but copies drift apart. The z3 and projection suites are already pulling their generators and oracles into shared headers, so this follows the same direction. I'm keeping the signature exactly as it is (result, atoms, numbers, vars), so existing callers and CcRun work without changes. eval and clean become internal to the shared code.

The first new test runs both strict-bound systems through CcRun. It asserts the result is fail/2, then runs the full certificate check. Asserting before checking matters, because check_certificate reads result.arg(0) and the arguments are only there if the result is fail/2.

The second test builds the four base constraints, then adds each of the three ways to fix X: X = 0, the pair X =< 0 with X >= 0, and the same pair reversed. The order of the pair matters, because it decides which bound becomes tight first. Beyond certificate validity, I want to make sure the certificate names what it must. Dropping the strict bound, or Y + Z + X =< 1, or the constraint that fixes X from below, makes the system satisfiable. So any certificate has to include entry 0 and entry 1, plus some entry numbered 4 or higher. For the single equation that is X = 0 itself, and for the pairs it is one of the two bounds. I parse the entry numbers from run.multipliers() by taking everything before the ':'. I leave X + Y >= -1 and Z - Y =< -1 unconstrained, since a certificate may or may not use them.

Part of this I still need to look at: whether multipliers() numbers entries from zero in posting order, the way the >= 4 check assumes. Positions 0 and 1 are the strict row and Y + Z + X =< 1 only if numbering follows the list.